The monitoring client test for bounded pending sends waits about a second of real time before it checks that the remaining drop count is reported. That makes the suite slow, and its outcome depends on wall-clock timing. The once-a-second drop reporting should be tested deterministically, with no real sleep, in the same way as other timing tests.

The test PendingSendsAreBoundedAndDropsAreCountedInOneLine blocks the sender on a gate and creates a Client with maxPendingJobs of 4. It then emits ten events and expects the first report: "1 events dropped: 4 sends already pending". Next it sleeps 1100ms so that the client's once-per-second throttle lets the next summary through, emits "after", and waits for the "5 events dropped" line. The sleep is there only to move the client's clock past its one-second window. On a loaded machine it is both wasted time and a guess.

Tunnel and provider tests are moving to an injectable ManualClock, so I want the same here: create a shared ManualClock, pass it to the Client constructor after maxPendingJobs, and call clock->advance(1100ms) where the test used to sleep. The Client constructor has to accept that clock and probably read its throttle time from it, so that needs a look. Reporting logic should stay as it is. The test should still confirm that dropped events are counted and held back until the clock passes the window, and then reported once as the accumulated count. The 2s wait on the log capture stays, because the drain on the serial queue and the log delivery remain asynchronous.